Exported workbooks can end up with sheet names that Excel refuses. The usual cause is a firmware date holding "/" or ":" in the "Кварнел - ЛД5 …" sheet name. Other causes are names with \ ? * [ ], an apostrophe at either end, or the name "History". Exports should always carry a sheet name Excel opens, while names Excel already accepts stay exactly as they are.

Today TvteXLSWorksheet::setName only cuts the name to 31 characters and trims it, and sheetName does the same to "Кварнел - ЛД5 " plus the firmware date. Nothing stops the characters Excel forbids, so a date like "12/03:09'" produces a sheet Excel rejects. I want one free function, xlsSheetName, that both places call. Then the rule lives in one spot, and sheetName no longer repeats the cut and trim. Its steps run in order: cut, trim, replace each of / \ ? * [ ] : with "_", turn a leading or trailing apostrophe into "_", and append "_" to a case-insensitive "History". Each step after the trim replaces or appends rather than deletes. That keeps the length, save the "_" after "History", and never opens a new problem, and accepted names pass through unchanged.

The edge cases need care. Apostrophes inside the name stay. An apostrophe that lands at the end only after the cut must still be replaced. "History 2" stays as it is. The header comments and the setName note should point to the new rule. The tests should pin each of these cases, plus the firmware-date case ending in "_".